The tweak's settings page shows each stored preference as it sits in the file, not as the panel actually reads it. A colour saved as a number outside the colour table, or as text, shows something other than the colour the panel uses. The page should show what the panel really applies.

Today `read` for a `ColorPreference` looks up the key, takes `integerValue()` or the key's fallback, and hands that straight to `colorForIndex`. The settings side has no way to get the index the panel effectively uses. If the page mirrored this itself, it would need its own copy of the "outside the table means white" rule, and the two copies could drift. So I split the lookup into a separate `colorIndex` in `preference_values` that returns the stored index when it is at least 0 and below `color_index::kCount`, and `color_index::kWhite` otherwise. `read` then becomes `colorForIndex(colorIndex(...))`, so the page and the panel share one path.

This bound covers negative values, large values like 42, and a fallback that is out of range. `colorForIndex` may already treat such indices the same way, which is worth a look, but now it only ever gets an in-range one. The header needs the declaration. The root list controller overrides `readPreferenceValue` to go through `preference_values` for known keys, using `colorIndex` for colour keys. The page test should store 42 and a text value and check that they show as White and Red.